The frequency tests set the record count by writing the protected `recordCount_` field through a test-only helper in their subclass. That ties the tests to a private detail of `FrequencyTask`. `FrequencyTask` should offer a supported way to set its record count, and the tests should use it.

Right now `TestFrequencyTask` defines `SetRecordCountForTesting`, which assigns straight to `recordCount_`. `EmitResultRecordComputesMinValueAndAverage` and `AverageIsFormattedAsPrintfFormatsIt` both use it to set up the count that the average is computed against. The need comes from `FrequencyTask` having no setter of its own, so the test subclass reaches into internals. If the field is renamed, or the count gets more bookkeeping, the tests break or quietly bypass it.

I'll give `FrequencyTask` a `SetRecordCount` method taking the same `int32_t`. I'll drop the helper from the test subclass and point both tests at the new method. I could instead keep the hook or make the fixture a friend, but that leaves the coupling in place. A real setter also serves any caller that already knows the count. Its exact visibility still needs a look, since the test subclass only re-exposes `EmitResultRecord`.

The tests should keep pinning the minimum-frequency filtering, the expected result, and the printf-style average formatting across frequencies 0 through 200. These must be unchanged when the count comes through the new setter.